When the cashier exports a report from the viewer to a file that cannot be written, such as a name inside a folder that does not exist, nothing is written and nothing is said. The export silently fails and the cashier has no idea why no file appeared. Cancelling the save dialog should stay quiet, but a refused write should tell the cashier, with an error message, that the export file could not be written. The viewer window must stay open and no partial file may be left behind. The viewer tests should pin this down.

The viewer test currently treats two different situations as one. It puts a single `ui::MessageScript` in scope for both a cancelled save dialog (`imgExcel` with an empty answer) and a refused one (`imgRTF` with "no such folder/report.rtf"). It then checks only that the output folder stays empty and that the viewer is still alive. So today the export path probably catches the write failure and returns without a word. That is fine for a cancel and wrong for a refusal. I still need to look at the viewer's export handler to confirm where the failure is swallowed. That handler is where the cashier-facing message belongs.

The behaviour I want is a critical message box with an OK button. Its prompt starts with "Cannot write the export file" and probably carries the underlying reason after that. For that reason the test checks the prefix with `startsWith` rather than the whole text, and prints the full prompt when the check fails. The icon must be `ui::vbCritical`. After the message, the window stays open and no file is left behind. If the writer creates the file before it fails, the handler has to remove it. The "no such folder" case never creates one, but the cleanup should not depend on that.

In the test I split the two halves. The cancel half gets its own scoped `MessageScript` and explicitly asserts that `Prompts()` is empty before the scope ends. Then the refusal half uses a fresh `MessageScript` that answers `ui::vbOK`. It asserts exactly one prompt, with the prefix and the critical icon. It also keeps the existing checks that the folder is empty and that `viewer` is still alive. I prefer this to loosening the old single script: a cancel that starts showing messages would still be caught, and the refusal's message is checked in detail rather than merely tolerated.

While I am in this file I want to replace the raw `findChild` calls: in `Click`, in the save-dialog answerer's `fileNameEdit` lookup, for `pctMore`, and for `mnuExit`. Each one dereferences the result straight away. A renamed widget or action would crash the test run on a null pointer instead of failing with the missing name. A shared `Find<T>(parent, name)` helper from `common/Find.h` should report the missing child clearly. It takes the parent by reference, so the call sites pass `*window`, `save` or `*viewer`. It has to accept both the `const char *` names that `Click` passes and the `QStringLiteral` names used elsewhere. I should check that the helper's overloads cover both.

What the test has to pin down, then, is this. A cancelled export produces no prompt and no file. A refused export produces exactly one critical prompt starting with the stated text, writes no file, and leaves the viewer open. The other viewer tests keep their current behaviour with the new lookup helper.